Our dialog tests only check that each named control has a non-empty accessibleName() property. That misses what a screen reader actually hears. Labels that show a value are now meant to be named by their visible text so the value is read out and its changes are announced. The shared test helper should check the name a screen reader really gets, and it should fail when a text label's name hides the text the label shows.

The helper ExpectAccessibleNames walks every named child of a dialog, skipping Qt's own "qt_" parts, and asserts that child->accessibleName() is non-empty. That property is only the explicit override. It is empty for controls whose name Qt derives from their caption or shown text, and it no longer matches how labels are named: NameControl now puts the explanation into a label's accessible description and leaves the name to come from the label's text. So the check has to go through QAccessible::queryAccessibleInterface and read text(QAccessible::Name), the same thing the main-form test now does. I assert the interface is non-null first so a missing one fails cleanly instead of crashing.

For a QLabel I also expect that name to contain the trimmed label text. That catches a label whose explicit name masks its value, which would stop the label from announcing its changes. I skip labels that show a pixmap, since they have no text to compare against. I use "contains" rather than equality because Qt may decorate or strip the text. The failure message prints the object name, the name the screen reader gets, and the label's text, so the mismatch can be read straight from the output.